The office check box repaints itself whenever any of its settings changes, even settings it keeps but never draws: Themed, Ellipsis, URLColor, ShadowColor, ShadowOffset, Images and PictureContainer. Layouts set these on load, so each one causes a wasted paint. The wanted behaviour is that a setting the box only stores repaints nothing, while one it draws, such as ShowFocus, Caption or ButtonVertAlign, repaints exactly once. The stored value must still read back unchanged, so loaded layouts keep their full state.

The check box carries a group of properties that exist for layout compatibility: Themed, Ellipsis, URLColor, ShadowColor, ShadowOffset, Images and PictureContainer. Its painting never reads them, but their setters probably still call update() like the drawn ones do. Every layout load then queues paints that change no pixels. The fix belongs in those setters: store the value and emit nothing visual. Setters for drawn properties such as ShowFocus, Caption and ButtonVertAlign keep their single repaint.

I considered a blanket "value unchanged, skip update" guard. It would not help here, because these settings do change value and still draw nothing. The real line is between drawn and not drawn, and the panel tests draw the same line. The panel tests already count paints with an event filter. I will move that counter into a shared PaintCount.h and include it from both tests instead of copying it.

The test is data-driven with a name, a value and a drawn flag. For each row it sets the property through the meta-object and checks that the set succeeds and the value reads back equal, so the stored state survives. When the property is drawn it waits for exactly one paint. It then lets events settle briefly and asserts the final count is 1 for drawn and 0 for not drawn. That settle step matters: with a zero expectation, QTRY alone would pass before a late paint arrives. The Images and PictureContainer rows need a QObject pointer value, so I pass qApp. The Caption row uses non-ASCII text to make sure a real text change is counted once.